The short-route scoring in the column fill is the hot inner loop, and each call that scores a block reaches every coordinate, direction and flag array of trace `a` through the vector's indexing operator. The compiler probably cannot be relied on to keep those eleven data pointers in registers across the loop. With library assertions on, each access also adds a bounds check that only covers the first of the four lanes. The short path should read those arrays directly, with the pointers fetched once per fill. Scores and tie flags must stay exactly the same.

Right now `short_scores` takes the whole `IntegerTrace` by reference. It builds each four-lane load as `PELDA_LOAD4(&a.x[q])` and likewise for y, z, the back and forward direction components, and the `has_back`/`has_fwd` masks. That is eleven `operator[]` calls per block. `fill_score_columns` calls it inside the loop over `listed` blocks, once per listed index below `whole_blocks`, so this is the innermost place where the cost of reaching the arrays counts.

The trouble is that the vector's data pointer is a member loaded from memory behind a reference. Between iterations the function writes scores through `out` and writes `tie`. Even with `always_inline`, I don't want to depend on alias analysis to prove those stores leave `a`'s vector headers alone so the eleven pointer loads can be hoisted. Under checked library builds, `operator[]` also adds a branch per access, and that check only covers index `q`, not the three lanes the load reads after it. Taking the address of element `q` in order to do a wide load is the wrong abstraction here anyway.

My plan is a small aggregate of eleven `const double*` members, built from an `IntegerTrace` by taking each vector's `data()`. `short_scores` will take that instead of the trace and load from `a.x + q` and so on. `fill_score_columns` builds one next to the other raw pointers it already pulls out at the top: `listed`, `within`, `line`, and the sphere arrays `sx`/`sy`/`sz`/`sr`. The function already follows this pattern for the spheres, so extending it to the trace is consistent. I could instead add more locals inside `fill_score_columns` and pass eleven pointers as arguments. That makes the call unreadable and easy to misorder, and a named struct keeps the call site at one argument. I could also mark the trace parameter differently or rely on `__restrict`, but that doesn't remove the per-call member loads as directly.

`Probe` stays as it is. It broadcasts a single residue of `b` into `Doubles` and still takes the trace, since it runs once per column and doesn't matter for speed. `kernel_rows` still passes `a` itself to `similarity_line`, and that is fine: the kernel path is separate and I'm not touching it.

On correctness, the arithmetic is unchanged: the same differences, the same squared-distance and confidence sums, the same far-distance early exit, and the same `exp_short` and scale/shift. Only the address expressions change, and `a.x + q` names the same element as `&a.x[q]`. The pointers are taken once and `a` is a const reference for the whole fill, so nothing can reallocate the vectors while they are in use. One thing to be honest about is that the tail guard gets no weaker. The loop only goes through `listed[t] < whole_blocks`, so `q * kBlock + 3` stays inside whole blocks exactly as before. The old indexing never checked the upper lanes either. An empty trace would give null `data()` pointers, but in that case there are no whole blocks and nothing is loaded.

For testing, the existing comparisons of the short route against the full kernel should keep passing bit for bit, and I'll make sure they include blocks that take the all-far early return, blocks near rounding ties that set `tie` and fall back to `kernel_rows`, and traces whose length is not a multiple of `kBlock`, so the tail handling is still exercised. Any benchmark on the fill is where I'd expect a difference to show, but the test should only pin down the scores and tie behaviour.